The stored Dec backlash measurement is judged against two different ceilings. A value the guider ignores as too large still reads back as a valid measurement, so what is reported disagrees with what compensation actually uses. Both places should apply one limit, so such values count as unreadable.

Today GuideEngine::storeMeasuredBacklash rounds the measurement and saves it. It then builds decBacklash_ from it only if the rounded value is at most 10000 ms, and uses 0 otherwise. GuideEngine::measuredDecBacklash reads the same setting with toWhole(text, 0, 600000). Any value between those two bounds is therefore shown as a measured backlash while the compensator runs with zero. I'll put the 10000 ms limit next to the MeasuredDecBacklash key, as kMaxMeasuredBacklashMs, and have both functions use it. That keeps the bound beside the setting it describes. I prefer this to raising the store side to 600000, because 10000 is the value the compensator already trusts. measuredDecBacklash only reads, so I'll make it const while I'm there.

The edge cases matter at the boundary. Exactly 10000 must be accepted by both paths, since the store check is <= and toWhole's upper bound is probably inclusive. Anything above it now reads back as nullopt, the same as "not measured", and should appear that way to callers. A test should store 10000 and 10001, then check the read-back and the compensator's behaviour for each.